Many of our dialogs, including the LHA utility window, each copy the owner's window icon by hand, and some also centre themselves on the screen by hand. Others get centring or the icon a little differently, or skip one of them. Dialogs should take the owner's icon and centre the same way everywhere, with one place to maintain it, so new dialogs can't get it wrong.

Right now LhaDlg derives straight from QDialog. Its constructor includes an "if (owner) setWindowIcon(owner->windowIcon())" step, and closeEvent and done call through to QDialog. The same icon step is repeated in MsgDlg2, LhaView, SizeDlg, ResizeDlg and OutForm. OutForm uses parent->window()->windowIcon(). SizeDlg and ResizeDlg do it in InitTheForm, not in the constructor. The wallpaper file uses free helpers, TakeMainIcon(this) and CentreOnScreen(this). OutForm works out its own centre from QScreen. These drift apart because each copy is a little different. I'm moving LhaDlg onto the shared DialogBase, which now takes care of the owner icon. That lets me drop the local icon code, and closeEvent and done can chain through DialogBase::closeEvent and DialogBase::done. That way any logic in the base still runs.

The window flags passed to the base stay the same, so behaviour such as the fixed size and the minimize button is kept. One edge case is a null owner. The old code skipped the icon then, and the base probably needs to do the same; I should check that. It is also worth checking whether DialogBase picks the icon from the owner directly or from owner->window(), because LhaDlg used the owner itself. A test should check that an LhaDlg with an owner that has an icon gets that icon, that closing or finishing it still clears st_.LhaUtilityOpen, and that it still works with no owner.